The loudness measurement and the playback code still use German or shorthand names, and they call the audio library through its raw C-style API names. Examples are lauttest, LautLB, dateinamenLB, and IBass with BASS_StreamCreateFile. A reader who does not know the history or the library has trouble following the code. The wanted outcome is the same behaviour behind plain English names. That means a descriptive name for the per-song loudness measurement, English accessors on the song list, and calls into the audio engine that say what they do.

Today measureFileLoudness takes an IBass and opens four excerpts with BASS_StreamCreateFile. For each k from 1 to 4 it starts at span->begin + k * step, where step is a fifth of the span. It reads each excerpt with BASS_ChannelGetData and frees it with BASS_StreamFree, then averages the excerpt loudness over four. LoudnessMeter::lauttest checks that the row exists and that its LautLB entry is "x". It then measures the file at dateinamenLB. If that fails it removes the song as unplayable; otherwise it stores the number with setLautLB. Nothing here is broken. The problem is that the names say nothing to a reader who does not know German or the BASS API.

I'm renaming and leaving the logic alone. The interface becomes AudioEngine, reached through p_.audioEngine(), with openFile, read and release. The handle type is ChannelHandle. lauttest becomes measureLoudness, and the song list accessors become loudness, path and setLoudness. I keep the same arguments and sentinels: a 0 handle is skipped and BASS_ERROR_DWORD is skipped, so results match exactly. I'm not wrapping those constants in the new names, because they sit all through the playback code and renaming them would widen the change without making it clearer.

The rename spreads. The play sequencer, the channel control, the benchmark's Rig and the BM_ names all have to follow. Any other caller of lauttest or LautLB still needs a look. The existing tests and benchmark should keep passing unchanged apart from the names. That pins down that a row marked "x" gets a numeric loudness, and that an unreadable file is removed.